A few cases in the fiscal classification detail tests do not check what their names say. The "9 digits" refusal row types an NCM with points and nine digits, which probably does not reach the validation as nine digits, so the case may pass or fail for the wrong reason. The IPI situation test checks that a situation without a tax type leaves the type to the user only after the form has been saved, so it reads a form that has already moved on. Each case should exercise its own rule. The file should also follow the project's current formatting.

The save-refusal data table pairs an NCM, a CEST and two validity dates with the message the save should show. Most rows use plain digits, and one row, "points", uses the dotted form "0402.10.10" and expects no refusal. The "9 digits" row types "0402.10.101" and expects the "Código NCM inválido, é necessário informar 8 ou 2 digitos!" message. That string is eleven characters, one more than the valid dotted form. I have not confirmed what the NCM edit does with it, but if the edit caps input at the length of the dotted mask, the trailing "1" is dropped, the field reads as a valid eight-digit NCM, and the row tests nothing. Even if the edit accepts it, mixing the dot handling into the length check makes the row ambiguous. Nine plain digits, "040210101", states the intent: the only thing wrong with it is the count. The "points" row keeps covering the dotted form, so nothing is lost.

In ipiSituationFixesTypeAndRate, the lambda passed to withClassification(17, ...) types "77" to capture the "Situação Tributária não cadastrada!" message, then types "52" and records whether rgTipoTributacao is enabled and whether linhaAliquotaIpi is visible. It then clicks B_Grava, and only after that types "00" and reads rgTipoTributacao->isEnabled() into livreDepois. Once the save runs, the dialog is probably closing or already reset, so the "00" step no longer says much about how the situation field drives the tax type. That check should run while the form is still live.

I could keep the order and reopen the classification for a second pass, but that adds a round trip for no gain. Moving the "00" step before "52" is simpler. "00" is a situation without a type and should enable the type choice. Then "52" fixes the type, and the existing assertions that the type is no longer free and the rate line's visibility still hold, because "52" is the last situation typed before the save. The comment about a situation without a type moves with those lines.

Edge cases: after "77", the situation field holds an unregistered code and a message is shown. Typing "00" next must not add a second message, or the QCOMPARE on shown would break. That holds because shown is captured right after "77", before "00" is typed. I also need the "00" path to leave the field in a state where typing "52" still triggers the lookup, which the type helper probably guarantees by leaving the edit. The UPDATE seeding codigo_situacao_ipi '50', tributation type 1 and aliquota_ipi 9.75 stays as the starting state.

The rest is formatting. Long QStringLiteral arguments are rewrapped to a wider column limit, and the streaming into QTest::newRow is broken one value per line, except that a trailing message variable stays on the line before it, the way the formatter lays it out. The neighbouring variation tests and the PIS/COFINS block get the same treatment, so this file should match. The formatter's output is what it is, and I won't hand-tune it, or the next run will undo my edits.

The tests should pin down three things. A plain nine-digit NCM is refused with the length message. With the "00" situation typed, the tax type is enabled. With "52", it is fixed and the rate line follows the situation before the save. The header titles assertion and the rest of the refusal rows keep their values and only change shape.